Audio and other resources stored in an MDict .mdd companion file often cannot be found when a dictionary entry links to them. Entry links write names percent-encoded, use forward slashes, or carry a sound:// prefix. The archive instead stores keys with a leading backslash, backslash separators and raw characters such as '#'. Lookups should succeed for all these forms, so that pronunciations and images in entries load.

Resource lookup probably matches the requested name almost literally against the .mdd keys. Keys there look like "\_plant#_uss_1.mp3" or "\uk\plant.spx", while article HTML refers to "sound://_plant%23_uss_1.mp3" or "uk/plant.spx". So any link that uses a scheme prefix, percent-escapes or forward slashes misses. I want Resource to normalise the requested name before the lookup. That means stripping a sound:// scheme, decoding percent escapes, mapping '/' to '\' and adding the leading backslash. It likely also means case-folding if the key index already does that. The exact matching rules still need a look.

One edge case decides the order of these steps. A stored key can itself contain a literal '%', like "\100%41.mp3". If I decode first, "100%41.mp3" becomes "100A.mp3" and misses. So I try the raw name first and fall back to the decoded form, instead of always decoding. "100%2541.mp3" decodes to the literal key. "uk%2Fplant.spx" decodes to a slash, so I decode before converting separators. The test should pin each of these forms, the backslash spelling, and a near-miss name ("_uss_2") that must return nullopt rather than a wrong match.